When `quorvan mark` meets something odd, it either says nothing or fails badly. In a folder, a `*.pdf` entry that is not a regular file, such as a subfolder, a broken or looping link, or a FIFO, is silently left out. A FIFO named on the command line is reported as "no such answer sheet". An unreadable folder or a full disk ends the run with a raw traceback.

A rejected API key (401 or 403) is retried on every sheet. The run will also append to a log or overwrite a class file or report that is a link, the question paper, or a file the teacher wrote.

Every skip and refusal should be named on stderr and in the summary, and should make the exit status non-zero. A refused key should stop the run at once. Whatever was already marked must stay stored, so that running the same command again continues.

Today `collect_sheets` keeps a folder entry only if its name ends in .pdf and `os.path.isfile` is true. Any other entry disappears without a word, so a teacher never learns that some "sheet" was a directory or a dead link. For a named argument, anything that is not a folder and not a regular file falls through to "no such answer sheet or folder", which is wrong for a FIFO or a device. `os.listdir` on an unreadable folder raises an OSError that nothing turns into a usage message. I want one function, `not_a_sheet`, that stats the path and says in words why it is not a sheet. It returns "missing" when nothing is there, and it uses `lstat` plus the errno to tell a looping link (ELOOP) from a broken one (ENOENT).

Named arguments and folder entries need different treatment. A path the user typed explicitly gets a usage error with the reason. A folder entry is skipped and named on stderr, in sorted order. It is counted into `skipped`, reported in `print_results`, and it makes the exit status 1. Failing the whole folder would block the good sheets. Skipped entries get no row in the class file, because there are no bytes to hash and no record to store.

A 401 or 403 will be refused on every later call too, so the run should end at once. I add `stop_if_refused` in the two failure paths, `mark_question` and the parse failure in `mark_sheet`. It cancels `run->all` and records the status. The OpenAI `APIStatusError` may be wrapped in another exception, so I walk `__cause__`, falling back to `__context__`, to a depth of 16. Any other status code returns and leaves the run alone. `mark_all` must then treat the resulting CancelledError like a signal stop. Afterwards the executor shuts down without waiting. The class file is rewritten through `write_class_file_quietly`, which first forgets the cached rows of all jobs, because sheets cut short never reached `finish_sheet`. The same forgetting applies after a signal stop. `plan_sheet` resets a previously failed sheet to pending, so that a stale failure does not show for a sheet this run is retrying.

File handling follows the new `ClassView::not_ours` rule. Before writing, `class_results.csv` must be absent, or be a regular file whose size and SHA-256 match what the store recorded writing. Otherwise the run is a usage error. Reports the view refuses to write come back through `refused()` and are complained per sheet and counted. `marking.log` and `usage.log` are opened for append, so `check_log` rejects a symlink, a non-regular file, or the paper itself before `start_log`.

A full disk should read as one line. `cause_of` formats an OSError as "filename: strerror". The first and the final `write_class_file` are caught and reported that way, with exit status 1. A `core::StoreError` can come from almost anywhere, so I rename the body to `run_mark_in` and catch it once in `run_mark`. That wrapper prints the error and the reassurance that running again continues. A single wrapper is simpler than guarding every store call.

Tests should cover a folder holding a good PDF plus a subfolder, a broken link and a looping link, all named .pdf. The good PDF should be marked, the others named on stderr with their reasons and counted in the summary, and the exit status should be 1. Also: a FIFO argument, which should give "cannot mark … it is a named pipe (FIFO), not a file". A mocked 401 and a mocked 403, which should stop the run after the first refusal with the matching message, while a rerun resumes. A symlinked `marking.log`. A hand-written `class_results.csv`. A store write failure, which should produce a single-line message.